The Windows side of the CLI test harness can start a child process, point its standard handles at files and wait for it to exit. It has no way to wait until a file the child writes, such as a redirected stdout log, contains some expected text. Tests that need to react to a long-running child's output today must sleep or poll blindly, which is slow and flaky. We want a Windows implementation that blocks until the text appears or a time limit runs out, and reports which happened. It should also work when the file does not exist yet.

Right now this file quotes a command line for CreateProcess, opens inheritable handles for the standard streams and waits on the process handle in ChildProcess::wait. Nothing lets a test watch a file's contents while the child is still running. The shared header probably declares a waitForText(path, text, limit) function that the POSIX side already has or is getting at the same time, so I need to provide it here with the same meaning. That header still needs a look.

A sleep-and-reread loop would work, but it wastes time and picks an arbitrary interval. The native tool is FindFirstChangeNotificationW. I watch the parent folder rather than the file itself, because the file may not exist when the wait starts. I ask for file-name, size and last-write notifications. I read the file once before waiting so that text already present returns at once. After that, each signal leads to FindNextChangeNotification and a fresh read. The contains helper reads the whole file in binary mode. A missing file gives an empty string, so it just reports false. I compute a steady_clock deadline and pass the remaining milliseconds to WaitForSingleObject, clamped to zero. That way, repeated wakeups for unrelated files in the same folder cannot stretch the total wait beyond the limit.

There are edge cases. If the notification handle cannot be created, for example because the folder is missing, the loop is skipped and the function falls back to at most two immediate checks. A timeout or a failed wait breaks out of the loop. Before returning I read the file once more, because a write can land between the last signal and the deadline, or change notifications can be coalesced. The handle is always closed when it is valid. The new includes are fstream and iterator. Tests should cover three cases: text that is already present, text a child writes later, and a file that never gets the text, which should return false after roughly the limit.